The shared GUI test session support has collected helpers that most tests never use. It can start a second program in the same temporary folders, and it builds a four-quadrant test picture with its colour table, but each of these has at most one user. Any test that includes the session header also gets picture-building code it does not need.

The session should do one job: start a single program in its temporary folders, with a camera if asked, and otherwise silent ports. Tests that need a particular picture should build it themselves, next to where they use it.

Today the session constructor gets its port map from an anonymous-namespace helper, SilentPorts. For each of PORT_COM1 to PORT_COM4 it points the port at a path in the temp folder that is not a device, "no-" plus a prefix plus the id. A private Environment(trueColourDisplay) method takes HostEnvironment::FromProcess and then sets the program, start and temp directories to the folder and configHome to folder/config. Both helpers exist because StartAgain also uses them: it starts a second GuiProgram with the prefix "again", so its port paths differ from the first program's, and it always uses a true-colour environment. The same file also defines QUADRANT_COLOURS and QuadrantPicture, declared extern in the header, which is why it includes the RGB picture support.

I'm removing StartAgain from the class and the header. Once it is gone, SilentPorts and Environment each have only the constructor left as a caller, and SilentPorts' prefix has only one value. Keeping them as helpers would keep a parameter and a private method that nothing needs. So I write the port loop and the environment setup straight into the constructor. The port paths come out the same as the empty-prefix case produced before, "no-" followed by the id. The environment fields keep the same assignments, and the display depth still comes from the constructor's argument. When a camera is requested, COM1 is still replaced by the camera's device path afterwards, in the same order as now.

I could have kept Environment as a private method in case a second start comes back. I'd rather not keep a hook with no caller. If a test later needs a restart, it can add what it needs then.

QuadrantPicture and QUADRANT_COLOURS go into the test file that draws with them, in its anonymous namespace, and that file includes the RGB picture support itself. This file then drops that include, and the header drops the extern declaration and the function. The colour mapping must stay exactly as it is. Rows are stored bottom-up, so row >= 240 picks red or green, the top half, and column < 320 picks the left colour. Because the header no longer declares them or StartAgain, any other file that still names the extern array or calls StartAgain will stop building. I still need to search the tests for remaining users before settling this, and whatever test relied on StartAgain needs a look.

No new behaviour needs testing here. The check is that the session tests still build and pass unchanged, including the 256-colour display test, which builds a session with trueColourDisplay false. That test relies on the environment still passing that flag through. The quadrant-picture tests should still see the same four colours in the same quadrants.